The carver can now read each carved file back and check it with a decoder for its format, but the quiet test host has no way to ask for that. Tests driving the engine through it cannot exercise or pin the check of carved files.

QuietHost is a CarveHost made for tests. It answers messages silently and copies its public boolean fields (writeDfxml, reportOnly, unallocatedOnly and the others) into CarveState in readForm, turning each into 1 or 0. CarveState is gaining a verifyFiles field, and the console host, the dialog model and both dialogs carry the setting. Without a matching field here, a test cannot switch the check on, so it stays 0 for every run the test host drives.

I'll follow the existing pattern: a plain bool that defaults to false, copied in readForm the same way its neighbours are. Leaving it false keeps existing tests' runs unchanged. A test should set it and then confirm the verdicts reach the run's tally and the DFXML report. It should also cover a report-only run, whose files should all come back "not checked", since such a run writes no file to read back.